The scoreboard's title area reads and writes its .rtf files as plain UTF-8 text. A real RTF title, such as one with a bold word and an escaped umlaut, shows up as raw control words. When an edited title is saved, the file gets plain text with the .rtf name, and any formatting is lost. Both the default title beside the program and the numbered titles opened with Ctrl+digit should load and save as true rich text, with bold and special characters kept.

Separately, when the window opens, the clock should be the control that has focus.

Right now FormCreate opens titleFileName() with QFile and passes readAll() through QString::fromUtf8 into eTitle->setPlainText. RekClick does the same for "<tag>.rtf". saveTitle writes eTitle->toPlainText().toUtf8() through a QSaveFile when the document is modified. So nothing ever interprets RTF. A file holding "{\rtf1 ... {\b Finale} D\'fcsseldorf\par}" shows every brace and control word. On save, any formatting the user had is reduced to plain text, even though the file is called .rtf. The fix is to load and save RTF through a shared platform helper. The new "platform/RtfFile.h" provides loadRtfFile and saveRtfFile. Both work on the QTextDocument and a file name, so the widget code no longer does raw file I/O.

I keep the existing behaviour around that call. A missing or unreadable default title still leaves the area empty. setModified(false) still follows the load, so an untouched title is never rewritten. In RekClick, a failed load must return before anything changes, including the tooltip that records which file is active. That means loadRtfFile has to return success, and it should leave the document alone on failure. The save must stay all-or-nothing, so a failed write keeps the old file as QSaveFile does now. The helper probably needs to keep that property, and I'll check it does. Once this is done, the QFile and QSaveFile includes are no longer needed here.

While I'm in createClock, I'll call PLNClock1->setFocus() so the clock is the first focused control when the window opens. This assumes the clock widget accepts focus, which I should confirm in the PLNClock class.

Tests should cover several things. Ctrl+3 on an RTF file gives the plain text "Finale Düsseldorf", with a bold character at position 2. After typing and closing, the saved file starts with "{\rtf1", contains the typed text, and still carries "\b". The default title path is the program's directory plus its base name with ".rtf". Closing an untouched board must not create that file, and typing must create it at exit. The caption test should also assert that QApplication::focusWidget() is the clock.